Each dialog built on BaseDialog has to create and wire up its own OK button. The result is inconsistent labels, widths and default-button behaviour across dialogs. Dialogs should get a standard OK button from the base class. It should be the default button, be wide enough, and accept the dialog when clicked.

BaseDialog currently offers helpers such as SetBackgroundColor and overrides reject, but it does nothing for the confirm button. Subclasses probably each build a QPushButton by hand. That is why text, minimum width, default status and the accept connection drift between dialogs. I want one protected factory on BaseDialog. It creates an "OK" button parented to the dialog, gives it the object name "okButton" so tests and styles can find it, and marks it setDefault(true) so Enter confirms. It sets a minimum width of 90 dialog units through DialogUnits rather than raw pixels, so the width follows font and DPI. It connects clicked to QDialog::accept. The helper returns the button instead of placing it, so each dialog keeps control of its own layout. A QDialogButtonBox would impose its own layout and platform ordering, so I'm not using one.

The header needs the declaration, and it still needs a check that DialogUnits exists with a Pixels method that takes an int. Existing dialogs can migrate gradually. A test should pin down that clicking the button sets the dialog's result to Accepted. It should also check that the button is the default, its text and object name, and that its minimum width equals DialogUnits().Pixels(90).